In the document windows (product in, out and scrap), the jump keys do not put the keeper in a field the way Tab does. After a reagent has been picked, F6 returns to the reagent field, but the name is not selected, so a newly typed code is added to the old text instead of replacing it. F5 returns to the date picker in whichever part was last used, so typing "26" meant as a year can set the day instead. Both keys should leave the field as Tab would: the reagent name fully selected, and the date entered on its year.

The reagent field is a combo box. Once a reagent is picked from a code such as "xjys", it holds the name, here "血清样本". When the keeper presses F6 to go back to it, they expect to type a new code and have it replace the name, just as when they Tab into the field. Today the focus probably arrives without the selection Tab would give, so "xxbjs" is added to the old name and no lookup happens. The date picker has a similar fault. If the keeper last clicked into the day part, left with Tab, and came back with F5, the cursor is probably still on the day, and two typed digits change the day rather than the year.

I think the cause is the focus reason. The shared helper focusRefilled calls setFocus with no reason. Line edits and date edits probably treat a plain focus-in differently from one caused by Tab or a shortcut: only the latter selects all or starts from the first section. I would rather pass Qt::ShortcutFocusReason, which is honest because the key is a shortcut, than keep selecting text by hand after each jump. The helper already calls selectAll on the editor, but a date picker has no editor it can reach that way. I also want the helper to take a plain QWidget, so a bare line edit can be its own editor. For a line edit the selection holder must not install its filter twice, which the check that the editor differs from the field handles. Whether F5's own jump to the date picker goes through this helper or through a similar setFocus call still needs a look, and it needs the same reason passed.

There are edge cases. In the receipt window, retyping the code must also change the taken reagent, not only the text shown, so ModBase::CurSJID has to follow. The out and scrap windows look up reagents differently, so I would check only the text there. The F5 case has to start from a real non-year part: click the day with clickDatePart, Tab away, confirm the focus has left, then press F5. No dialog should appear along the way.

The test runs over the three document windows with each one's date picker name: DTPrq_0 for the receipt window and DTPrq for the other two. It takes a reagent, presses F6, and checks that the focus is in the reagent field with the whole name selected. It then types "xxbjs" and Return and expects "血细胞计数". For the receipt window it also checks that CurSJID equals the fixture's counter.

For the date, it checks that the selected text is "2026" after F5, that typing "26" and Return leaves the date equal to today(), and that no dialog was left unhandled.